Applying gravity costs too much. It runs several times a frame, yet every call copies the whole list of falling objects into a fresh allocation and scans that list once for every object it moves. I want the same movement and landing behaviour without this overhead.

Today applyGravity copies gravityIds into a new local vector on every call. For each id it then runs std::find over gravityIds, because landingCallback may take objects out of gravity (a destroyed enemy starts fading out). That is one allocation and a scan that grows with the square of the list, several times a frame. The scan only matters once the callback has fired, so I track that with a flag and skip the lookup until then. For the copy I keep a member buffer, fallingScratch, declared next to gravityIds in the class, and refill it with assign so its capacity is reused.

This relies on moveTo never changing gravityIds, and I still need to check that. I also need to check that landingCallback never calls applyGravity again, because a nested call would refill the buffer while the outer loop is walking it. A test should pin down three things: ids the callback removes later in the list are skipped, ids before the landing still move, and results match the old behaviour when no landing occurs.